The harder "más difícil" variants of the no-carry and carry sum exercises should add their hits and misses to the counters of the exercise window they are opened from, not keep separate counts or none. Resetting all counters should also reach every exercise window.

Right now ExerciseWindow hands back a plain QDialog*, so callers cannot reach the counters through it. ResetAllKindCounters therefore names each form one by one. Its comment says 3b and 4b count in the counters of 3 and 4, but nothing connects them. TForm_sumas3b is still a bare QDialog with an empty ResetKindCounters. I want ExerciseWindow to return TExerciseForm*. That lets the reset become a loop over Kind::All, skipping the nullptr that ExerciseWindow gives for None and unknown codes. A shared counter set then gets reset twice, which does no harm. Every window ExerciseWindow returns must be a TExerciseForm, so 4b still needs a look.

I will do the sharing in CreateWindows, after every form exists, by calling ShareKindCounters on 3b and 4b with 3 and 4 as owners. A form's constructor cannot do it, because the partner global may not be built yet. For this, ShareKindCounters has to move from protected to public. A test should check that a hit scored in 3b shows up in Form_sumas3's KindHits, that one reset clears both views, and that ExerciseWindow(Kind::None) is null.